Editing a button's action from the configuration window does nothing today, because no macro/action editor is connected to the button list. Users need to open the macro setup window from a button and edit its action record in the current skin and language. The editor must also not be reachable after the main window's lifetime ends.

Run builds the main window, creates the hint message dialog over it with the skins folder and current language, and hands that dialog to the main window. It then runs the GUI loop and clears the message dialog afterwards. Nothing gives the button list a way to edit an action, so that request has nowhere to go. I plan to build a TFormSetup next to the message dialog, parenting it on the main form and passing the skins folder, language, the message dialog it will use for prompts, and store.Paths(). Then I hand mainWindow.Buttons() a lambda through SetEditAction that forwards the skin file, DialogMode and ActionRecord to macroWindow.EditAction. A callback keeps the buttons code from depending on the setup window type.

The lambda captures macroWindow by reference, and macroWindow is a local declared after mainWindow. So it is destroyed first, while the buttons could still call the callback. After gui.Run returns I replace the callback with one that just returns ModalResultCancel, as I already clear the message dialog. SetEditAction, DialogMode, ActionRecord and EditAction probably still need declaring or checking elsewhere. A test should check that editing forwards the record and returns the setup window's result, and that after teardown the buttons get a cancel.